The at-time report leaves out any satellite that an announced outage (a NANU or similar notice) takes out of service at the current time, and it says nothing about why. A user who expects a satellite above the horizon cannot tell whether it is missing because of an outage or for some other reason. The report, both on the page and in its text form, should name each satellite above the elevation mask that a notice takes out of service now, with the notice that does so, for example "G05 (NANU 2022108)". When no satellite is affected, the text layout should stay as it is today.

ComputeAtTime walks the available satellites and skips any that is deselected or that IsVisibleNow rejects, so the table holds only the rows that count toward the DOP. Now that outage notices can be imported, a satellite under an outage probably fails IsVisibleNow and drops out without a trace. The engine already exposes Outages().At(sv, time), which returns the notice covering a satellite at an instant. So I split the one skip into two steps. First I skip deselected satellites only. For each remaining satellite I look up an outage at CurrentTime, and if there is one and the current slot's elTenths is at or above ElevMinTenths, I record SatelliteLabel plus the notice in parentheses. Only after that do I apply the visibility skip, so the DOP rows stay the same.

I keep these satellites in a separate list of strings, outOfService, rather than marking them as rows with a flag. Rows feed the DOP and the column cells, and adding non-counting rows would force every consumer to filter them out. A satellite below the mask is not listed, since the user would not expect it anyway, and a deselected satellite is not listed because the user removed it on purpose. A new OutOfServiceText function builds "Out of service:" (passed through TranslateText) followed by the entries separated by commas, and it returns an empty string when the list is empty. In AtTimeText the DOP line used to be followed by a blank line. Now it ends with a single line end, and the out-of-service text takes the next line. When that text is empty, the blank line comes back, so the output stays the same when there are no outages. The page view probably needs to show the same text, which still needs a look.

A test should import an orbit file plus a GPS NANU, set a time inside the outage, and check that the affected satellite appears in outOfService with its notice, that it is absent from the rows, and that the text report without notices is unchanged.